When I select text and type over it, the first character becomes its own undo step, and the characters after it become another step. Undoing that once leaves the half-typed word in place. Typing that starts over a selection should undo and redo as one step, so one undo brings back the selected text and the selection.

Right now EditHistory::record opens a typing run only when the step's before-selection is empty, so typing over a selection stands alone. Even if a run were open, the join refuses to append to a previous edit that removed text. The reference model in the other file mirrors this with `runOpen = typing && collapsed`.

The fix is to let any typing step open a run, and to let later characters extend the previous edit's inserted text whenever the new edit removes nothing and sits right behind it. The first edit's removed text stays recorded at the same position, so undo restores it. The goesOn check still requires a collapsed caret matching last.after, so a new selection still breaks the run. I also need to update the doc comment on typeText and the model. The test selects across a CR LF, types three characters, then checks that one undo restores the text and selection 1/5 and one redo gives "axyz ef" with the caret at 4.